The game class keeps its own copy of the script callbacks and a setter for them. Its comments are misleading: the setter's comment speaks of installing the callbacks into readers, and the member sits under a "Difficulty" heading. This leftover should go so the class holds only state it actually uses.

Right now the class exposes SetScriptCallbacks, which copies a ScriptGameCallbacks value into m_ScriptCallbacks. Its comment says these are what scripts use to reach the game, installed in the readers the controller makes. The member is stored under a "Difficulty" comment next to the monster health factors, which has nothing to do with callbacks. From what I can read here, nothing in this part of the class reads m_ScriptCallbacks back. I should check whether anything else in the file or the project does. If readers get their callbacks some other way, this copy is dead state that suggests a wiring that does not exist. I could fix the misleading comment and keep the setter. That would leave an unused field that can still go stale, so I would rather delete both the setter and the member.

Before removing them, I need to search the project for callers of SetScriptCallbacks and any reads of m_ScriptCallbacks. Any callers, probably in the controller or setup code, have to be removed or sent to wherever the callbacks really live. If this header is the only place that needs ScriptGameCallbacks, its include might also become unnecessary. There is no behaviour to test. A clean build confirms nothing still refers to the removed names. The existing script tests should pass unchanged, which shows scripts still reach the game.